Redrawing the solid is slow when only overlays change. Every redisplay depth-tests and colours every sample of the outer surfaces, the tree leaves and the prism base, even when the view has not moved. There is already a solid_kept setting, and it should do something: while the view stays the same as when the solid was last drawn, the solid's samples should be laid again from a record instead of being recomputed. The picture must stay exactly the same. When the setting is off, drawing must cost no more than it does today.

Today draw_outer_surfaces walks the six sectors. For each it builds the edge table and runs rows for the main pass, and in wireframe mode (surface == 0) it also runs the ring pass. Each row is depth-tested, and every sample that gets drawn is sent with zdraw, its colour formed from the one varying component. The tree leaves and the prism base work the same way, the base through zdraw_black. Nothing keeps those samples. So solid_kept has no effect, and unchanged frames pay the full cost again.

The display side will decide between replay and recording. When solid_kept holds and kept_matches, it calls kept_lay. Otherwise, when solid_kept holds, it brackets the solid with kept_begin and kept_end. The draw routines must then send each sample to the record as well as to the screen when kept_recording is set. A runtime branch inside zdraw would put a test in the innermost loop, and that loop runs for every sample of 401 fine levels, even with keeping off. So I make rows and the sector loop templates on a bool Keep, call solid_draw<Keep> in place of zdraw, and choose sectors<true> or sectors<false> once in draw_outer_surfaces. The leaves and base files get the same shape. The base passes 0, 0, 0, and zdraw_black goes away there. The recorded path must send the same pixels in the same order as the plain one. The record must hold everything the solid draws: the ring pass in wireframe mode, and the outline branch that draw_solid also covers.

A test should check two things. A frame laid from the record must match pixel for pixel a frame computed fresh. With solid_kept off, the output must be unchanged and nothing must be recorded. I should also confirm that kept_matches catches every setting that changes the solid, so a change of surface or tree mode is never answered with a stale record.